The benchmark's zoomed redraw claims to show a tenth of the sheet's area, but it only does so for square sheets. The side of the square is taken from the sheet's height alone, so on wide or tall sheets the zoomed view covers some other fraction. The zoomed view should cover a tenth of the actual area for any sheet shape, so the 16 ms budget and the whole-to-zoom ratio stay comparable across sheets.

The zoomed view in the benchmark is a square centred on the origin with side equal to (sheet.bottom − sheet.top) / √10. Its area is height² / 10, which equals a tenth of the sheet only when width equals height. For a landscape sheet this square covers less than a tenth of the area, and for a portrait sheet more. That skews zoomDrawn and the timing ratio the program prints. The fix is to take the side as the square root of width × height ÷ 10, so the square's area is a tenth of the sheet's area whatever its aspect.

I could instead use a rectangle with the sheet's proportions scaled by 1/√10. That would also give a tenth of the area, but the view being fitted is square (size × size), so a square region keeps the zoom scale clean and matches the header comment's "a square". The header comment currently spells out height ÷ √10, which is no longer true, so I'm reducing it to "a square about its centre". Degenerate sheets with zero width or height give a side of zero. That was already a problem before for zero height and is not new.